The engine command tests (trace, render, waves) lean on the shared CLI test fixture for more than they should. They use string streams without including the header for them, relying on the fixture to pull it in. They read wave output as an unsigned byte vector only to copy it into signed bytes. The fixture is being slimmed, so these tests need to stand on their own includes and keep working. The trace golden test's long derivation comment and its parsing loop should also be easier to follow, while checking exactly the same values as now.

The shared fixture is moving its Slurp helper to istreambuf_iterator and dropping its sstream include. ReadFile becomes a static wrapper over Slurp and no longer raises an EXPECT_TRUE failure on its own. This file uses std::istringstream in the trace test and gets it only through the fixture today, so once that include goes away it breaks. The fix is to include sstream directly here rather than keep the fixture carrying an include it no longer needs.

ReadSigned currently calls ReadFile to get a uint8_t vector and then builds an int8_t vector from it. Now that ReadFile is itself built on Slurp, I can call Slurp and build the signed vector straight from the string. The char values convert to int8_t the same way as before, so the bytes the wave tests compare should not change. A missing file now just gives an empty string with no separate failure message from the read. The later size or content checks should still catch that, but I'd like to confirm that in the wave tests.

The trace loop declares tick, position, row, value and numbers once, in the for-init, and declares the line string outside the loop. I'll move line into the for-init and declare the ints inside the body so each line starts fresh, with numbers initialised to 0. The row-and-positions comment moves onto the loop header. The check itself stays the same: the tick equals the line count, the position is 0, the row is (tick + 1) / 6 % 4, and there are 24 trailing numbers. A line that fails to parse still fails that assertion, and the streamed line is printed with it.

The hand-worked comment above the golden test restates the voice rules in detail. I'll compress it but keep every number the expected text depends on: the first-tick volume of 64, wave 1 selected with a restart (slot offset 2, 128-byte window at 0, trigger), pitch index 16 × 25 + 16 − 32 = 384 giving period 212, note 30 giving index 464 and period 159, idle voices at period 848 and volume 0, and speed 6 with row 1 starting after the sixth tick at volume C20 = 32. The golden prefix itself doesn't change, so the test should pass as before. In the sibling song-command tests, the local Image helper gives way to test::WriteImage; that needs no change here.